Scenario scripts are flaky when one step opens a window or reveals a control and the next step addresses it. Today each step runs as soon as the previous one finishes. If the key-function editor has been requested but is not up yet, the following step lands on the main window or fails with a missing control. The same happens when a named control exists but is not yet shown. Steps that address a window or a control should wait, for a bounded time, until their target can actually be addressed. If it never becomes ready, the step should fail as it does now.

Right now `RunNext` takes `steps_[next_++]` and hands it straight to `Run`. Nothing checks whether the window or control the step names is in place yet. A click on a key button asks the main window to open the key-function editor. Until the editor exists, `Host()` still resolves to `main_`, so the next Click, Select, Text and so on is looked up on the wrong window. A control that is created but still hidden has the same problem. The fixed settle delay used after key events is not the right tool here, because how long a window takes to appear is not fixed.

My plan is to check, before consuming a step, whether it is addressable. If it is not, I start an elapsed timer and reschedule a short poll. I only advance `next_` once the step is addressable or the bound `kAddressWaitMs` has expired. Past the bound, the step still runs, so `Run` produces the usual error instead of the script hanging. I reset the timer whenever a step goes ahead. To tell that a window is on its way, I need the main dialog to report that the editor was requested and has not closed yet. That report comes from `KeyEditorRequested` on `CMainDlg`, which reflects `editorOpen_`. While it is true and `Host()` is still `main_`, anything that addresses a window waits. That covers Answer and Screenshot as well as the control verbs.

Deciding "shown" needs care. Plain `isVisible` would be wrong in two cases. The main window may sit hidden in the tray and still be scripted. Controls on a tab page that is not in front are hidden only by the page, and the lighting panel sets such sliders itself. So I walk up the parents to the host window, treat each step's visibility relative to its parent, and skip `STabPage` ancestors. A Click whose name finds no child is acceptable on the main window when it names a menu entry, because those are not child controls. Verbs that address no window are never delayed.

Tests should cover several cases. A step right after the editor-opening click should act on the editor, not the main window. A control on a background tab page should still be scripted without waiting. A step naming a control that never appears should still fail once the wait runs out. A menu-entry click on the main window should not be held back.